A delivery pass spends too much time per record on housekeeping rather than on writing files. Per-record overhead should drop, while the output stays exactly as before: the right product folder even if the product changes mid-pass, missing folders still reported, and correct wavelength grids.

Today each delivered record calls now(), which probably consults the local time zone. Each channel() call goes through channel_destination, and that re-reads the product marker with product_marker_name on every file name. deliver_file also checks platform::folder_exists before every write, even though it checks again after a failed hand-over. My plan has three parts. delivered() takes an injected now_ if one is set and otherwise the UTC clock; I still need to check that readers of last_delivery are happy with a UTC value. channel() reads the product through a product_marker member kept on pass_engine and passes the product into channel_destination, whose signature and header comment change to match. I keep the read per file name rather than once per pass, because the product may change within a pass, and I rely on the marker object to make repeated reads cheap.

In deliver_file, I drop the look before the write. An empty folder skips hand_over_file. A missing folder still reaches check_missing_folder and returns folder_missing through the existing path after the write. A test should check that records sharing a ResultID/Run_ID grid, one ResultID under two runs, and a missing grid each get the file that one wavelength query per record would produce at their pass.